At startup the main window restores its saved geometry from the settings file as-is. That file is input from outside the program, so a damaged or hand-edited entry can hold a window size far beyond any real screen, and then every launch allocates a huge window and backing store. The saved geometry should be honoured only up to the size of the available screen area. An oversized window should open no larger than the screen. Entries that are not in the normal saved-geometry form should be handled exactly as they are today.

Today the constructor of MainWindow opens the settings with QSettings and passes the bytes under "mainWindowGeometry" straight to restoreGeometry. It restores the dock and toolbar state the same way. restoreGeometry refuses data whose magic or version it does not know. It does not limit the rectangle sizes it finds, though, so a crafted width or height becomes a real window of that size on every start. The display and integer settings are being made strict about out-of-range values, and this geometry entry needs the same care.

I will parse the blob before handing it over, using the layout QWidget::saveGeometry writes with the QDataStream version set to Qt_4_0. That layout is a quint32 magic, then major and minor quint16, then the frame and normal QRects, a qint32 screen number and two quint8 flags for maximized and full screen. Major 2 adds a qint32 screen width, and major 3 adds a final geometry QRect. Then I check every rectangle against the primary screen's availableGeometry().size(). If all of them fit, or if the stream is bad, the magic is not 0x1D9D0CB, the major is outside 1 to 3, or no screen size is known, the bytes go through unchanged. restoreGeometry then keeps doing its own refusing. Only when a rectangle is too big do I write the same fields back, with each rectangle's size cut down by boundedTo the available size and its position kept. Re-serialising only in that case means normal saved geometry always reaches Qt byte for byte. I could instead call resize after the restore, but by then the oversized window may already have been sized and allocated. Rejecting the whole entry would also throw away a usable position and maximized state.

There are some edge cases. For major 1 and 2 the geometry rectangle is never read, so it stays empty and passes the fit check. Wrapping the bytes in QDataStream for reading means trailing data is ignored on the way in. When the blob is rewritten, that trailing data is dropped, which is harmless. A null primaryScreen gives an invalid QSize, and that turns the check off instead of shrinking everything to nothing. I only bound width and height. An off-screen position is left for Qt's own restore logic to sort out.

A test should write a settings file with a valid version-3 blob holding an enormous size and check that the window opens no larger than the available screen. It should also check that a normal saved geometry comes back unchanged, and that a blob with a wrong magic is still refused.